The record of added port mappings says nothing about leases. When a router grants a different lease than the one asked for, or only permanent ones, that is lost. The record should also keep the lease asked for and the lease granted for each add. Files written by earlier versions must still read, earlier versions must still read new files, and deleting a mapping must keep matching it as before.

Today AddedMapping holds udn, protocol, externalPort, remoteHost, internalClient, internalPort and description, and it uses a defaulted operator==. I am adding leaseAsked and leaseGranted in seconds, with -1 meaning unknown, because a record from an earlier version has no such fields. Defaulting them to -1 lets an old file read back as unknown. Writing them only when they are not negative means an earlier reader sees no lease keys in entries whose leases are unknown. The defaulted equality would now compare the leases too, and a delete matches by equality. A stored record with leases would then fail to match one built without them, or with -1. So I spell out operator== over the seven identity fields only. The leases describe how the mapping was made, not which mapping it is.

The callers have to pass the leases along. recordAdded and KeptAdd::save take them as trailing arguments that default to -1, and add feeds them from router.lastAdd(). The writer and reader in AddedRecord handle the two optional keys. Tests should check four things. First, a write and read round trip keeps both leases. Second, an entry with -1 writes no lease keys. Third, a file without the keys reads back as -1. Fourth, two entries that differ only in their leases still compare equal.